Archiving big mbox files is slower than it should be. One thread walks the sources, reads and splits each mailbox, and also stores every parsed result, so the parsing threads often sit idle while storing or splitting runs. Each split message goes to the parser on its own, and that hand-over costs more than parsing a small message. Cancel is only checked between files, so a large mbox runs to its end. Reading and splitting should overlap with storing, small messages should go to the parser efficiently, and Cancel should take effect promptly. Nothing parsed after a Cancel should be stored.

Right now the worker runs everything on a single thread except the parse itself. getEmailPaths walks the sources and calls doOneEmail for each file or split message. doOneEmail builds the parsing pool lazily, pushes one SourceJob, and when the pool is full it stores the oldest result before pushing more. So walking, reading, splitting and storing are serialized on one thread. doMboxFile calls doOneEmail once per message, and Cancel is checked only in the walk loop through controller.parseCancelled.exchange(0). A Cancel during a long mbox is seen only after the file ends.

I want three stages. The walk and split get a thread of their own, the parsing threads sit in the middle, and this thread only stores, taking results in walk order. In the header that means splitting doOneEmail apart. There will be startParsing, which creates the pool once, and handOver(job, weight). When feeding is set, handOver waits for room. Otherwise it keeps the old store-to-make-room behaviour and returns false once cancelled. walkSources returns whether it stopped early. A cancelRequested helper consumes the request and sets an atomic cancelled flag, which the end of the run reads. It must be atomic because the walk thread and the storing thread both touch it. I'll also add a progressClock to throttle progress updates now that storing is done in tighter loops.

The mbox split should send messages in batches instead of one by one, which needs a list of texts in SourceJob. After a Cancel, storeParsed drops results, the walk stops handing over, and the import folder is not deleted. Tests should pin that results are stored in walk order, that a Cancel partway through an mbox stores nothing later, and that a cancelled run never deletes import files.